The thermocouple offset page is an empty placeholder. It has the signals and slots the main window connects, but no fields and no way to enter a value. Users need to see the current offset and set a new whole-degree offset from -50 to 50. It applies to every thermocouple, in the display unit, and 0 turns the offset off.

Right now `thermocouple` is a bare QWidget. It declares `updateTcOffset`, `returnToSettings` and `setTcOffset`, plus an `initialize()` with nothing behind it, so the window's wiring connects to an empty page. Two of the sibling pages getting real forms in this round (`maxTemp`, `pmmp`) derive from `KeypadValuePage`. I'll do the same here instead of copying the full keypad, timer and refusal-box machinery that `pidSettings` carries itself. That means dropping `initialize()` and relying on the base class's setup, so the window's call to `initialize()` probably needs checking against what the base class provides.

The page builds two QLineEdits, `currentOffset` and `newOffset`. `offset_editingFinished` reads the new entry and emits `setTcOffset`. The Current field only changes when the host echoes the value through `updateTcOffset`. The go-back button emits `returnToSettings`. Edge cases: 0 must be accepted as "off", non-integers and values outside -50 to 50 must be refused, and a negative sign must be allowed. Tests should pin those bounds and check that Current stays put until the host answers.